At start-up the main window reads the full car list file synchronously before anything is shown. With a large list, the window takes noticeably long to appear. The list should load without holding up the window's start. The car page may still wait for it. A program-list refresh requested while the list is not ready must not run against an empty or partial list. An automatic car-list update must never be overwritten later by the older list from start-up.

Right now CreateCarFlows calls LoadCarList straight into Car->FullCarList on the main thread, so the window's first paint waits for the whole file to parse. I want the parse on a QThread of its own. The worker fills a private result object that it shares with nothing else of the flow, and the main thread moves that result into FullCarList when the thread's finished signal arrives. I prefer this to having the worker write FullCarList directly, because ApplyParamsTimerTimer, Apply_gr_pgr and the update check all read or replace that list on the main thread. ApplyParamsTimerTimer has to leave ProgramListFlag set while a load runs, and taking the result has to restart the timer so the postponed refresh still happens. The update check's UpdateThreadDone replaces the list itself, so it needs a hook that first finishes any running load synchronously. Without it, a late start-up result could land on top of the freshly downloaded list.

Some edge cases need handling. The finished signal is queued, so a load already taken early must not be taken twice, and a generation counter guards that. A missing file keeps whatever list is there, which matches what the synchronous load probably did. The destructor must wait for the thread. For tests, I'll use a FIFO as the list file so the load can be held open. One test checks that the refresh waits and then fills the make chooser. Another checks that finishing early applies the list once and that a later parse is not overwritten.